isPowerOfTwo treats INT_MIN as "not a power of two" and returns -1, although its bit pattern is a single set bit. It should report 31. darkenColor should also behave predictably when given an infinite divisor: that channel goes to zero and the others are untouched.

Today the PowersOfTwo test expects -1 for INT_MIN, alongside zero, negatives like -4 and non-powers like 12 and 48. As a bit pattern, INT_MIN is exactly bit 31, the same shape as 1 << 30 one place higher. Whatever the body does now, it probably either rejects negatives first or relies on arithmetic such as x - 1 that overflows for INT_MIN. I want the answer to follow the bits, so INT_MIN gives 31, while -4 and INT_MAX still give -1. That probably means working on the unsigned value. Checking for a negative sign would not get there. Callers that treat -1 as "not a power" may still need a look.

For colours, the Colours test already shows darkenColor halving via the floor shade. I am adding the per-channel form with an infinite red divisor. trunc(r / inf) is 0, so red must become 0 while green 50 and blue 20 stay, given factors of 1.0f. The test pins exactly that result.